The game gives a player no way to take back a move or to ask for a hint. Players want to undo their own last move, going back through any computer moves made since, to the position where it was their turn again. They also want to be shown a suggested move on the board. Undoing must never leave a half-entered computer move, a stale winners state, or leftover marks from a previous game.

The header now keeps a history_ of positions, filled by commitMove before each human move, and a hint_ list of marked holes. In this file, newGame and endGame do not touch either one yet. A second game would therefore start with the old game's history, and a take back could land in a game that has already ended. So newGame has to clear both before it sets up the seats. endGame has to take the hint's marks off through clearHint, because they are real marks on the view. After that it empties history_, and all of this happens before gameRunning goes false.

enterComputerMove is the tricky part. Between landings it calls view_.waitUntil, and that call probably pumps events, so a take back or an end of game could arrive mid-move. The loop would then keep calling chooseHole against a position that no longer exists. Comparing state directly would be fragile, so I copy the takeBacks_ counter before the loop. The take-back code should increment it. After each wait I return if the counter has changed or the game has stopped running.

completeMove blocks in view_.showWinners. I set showingWinners_ around that call, which probably lets the take-back side refuse while the winners display is open. Tests should check several things. Take back returns to each earlier human position, even across a computer finish. The generator is left alone. Marks and the cursor are cleared. A new game starts with nothing to take back.